When another tool writes a row into the history store that breaks the table's rules, for example a period containing a space, every reading command should stop with exit status 3 and name the exact `torvane-cli history delete '…'` command that clears the row. `history delete` must then accept that period, even though the command line would normally refuse it, so the user can repair the store without SQLite tools.

The CLI tests already cover import, add, delete and export against a store in a temporary folder. Nothing yet checks a row written with `ignore_check_constraints` switched on. The store side is gaining the means for this: the upgrade test now expects `HistoryStore` to open such a store read-write, report the row through `BadRows()`, and let `Delete` remove it by period. The CLI test has to pin down the user's path through that. I import the standard draw file, then open the default store directly with SQLiteCpp and insert period '20 24' with number '1'. That row breaks the number check, and the space makes the period one the command line would reject.

A plain `history export` must then fail with `kExitBadFile`, and its error text must contain the quoted delete command. A test needs the full `torvane-cli history delete '20 24'` string, not just the period, because users copy that line. The CLI should only relax its period checks for periods the store actually reports as bad. So `delete '20 24' 'x y'` must still fail with `kExitUsage`, since 'x y' is not in the store. Deleting '20 24' alone must print "已删除 1 期". A final export must match `kExported` exactly, which shows no other draw was touched. The test file needs the SQLiteCpp include for the raw write.